The invoice preview only comes out right when the caller sets the client, date, title and subtitle in exactly that order. Set them in another order and the date, title or subtitle land in the wrong place, or are wiped out by the client setter. Showing the preview a second time on the same object appends the whole recap and details a second time, so the document doubles. The result should depend only on what was set, not on the order. Each preview should show one complete invoice, however many times it is opened.

Today each setter writes straight into the document. setClient stores the address in texteFenetre and then calls setTexteHtml with a run of line breaks that keep the envelope window free, which replaces everything. setDate, setTitre and setSsTitre each call appendTexteHtml. exec then appends the recap, the totals, the payment notice, a "Détails des billets:" heading and the details table before showing the dialog. Document order is therefore setter call order. Calling setClient last erases the date and titles. Nothing ever clears the body before exec appends, so a second exec adds a second full set of tables after the first.

The cause is that building the document is spread across the setters and exec. I want the setters to only record values: m_date, m_titre and m_ssTitre next to texteFenetre. One routine, _redige, called from exec after the validity check, then writes the whole document from scratch. It starts with setTexteHtml and the spacer, adds the date paragraph, the title and the subtitle, then the recap, totals, notice and details. Because it begins by replacing the content, running it again gives the same single document. I could instead have exec clear the text and keep the setters appending. That would still leave order up to the caller and would throw away what they set, so storing the values and writing them at one point is the simpler fix.

One trap: the internal "Détails des billets:" heading is written through setSsTitre today. With setSsTitre storing a value, that call would overwrite the subtitle and write nothing. So I split out _ecritSsTitre, which does the h2 append, and use it for both the stored subtitle and the details heading. I also move the details table into _ecritDetails so _redige reads as a list of sections. exec shrinks to computing, returning 0 when the calculation is not valid, calling _redige, then JDialogTextView::exec. An invalid order now leaves the document unwritten, where before it already held the spacer, date and titles written by the setters.

There is a small behaviour change. The date paragraph, h1 and subtitle h2 are now always written, with empty text when their setter was not called. Before, they were simply missing. Escaping stays the same, because toHtmlEscaped is still applied to the stored values when writing.

Other code needs to match. In _ecritRecapitulatif I use the names JCalculFacture is expected to offer now: recapitulatifParcs() and recapitulatifFormules() instead of parcs() and formules(), and unqualified recapParcs, recapBillet, recapFormules and personne types. The person field on a ticket line is read as ligne.personne instead of ligne.qui, while the enumerators JCalculFacture::adulte, enfant and enfant3 are still qualified. I still need to check that the header declares these types where this file can reach them unqualified, and that it declares the new members and private helpers.

The test should extend the header-document case. Build a second invoice with the same inputs but call the setters in reverse order: subtitle, title, date, then client. Run the computation twice, then compare its HTML with the normally ordered invoice. Also count the tables in it. Exactly two, recap plus details, proves the second run did not append a duplicate. The existing checks for the details heading and the payment notice still apply to the first invoice.